When a script command would fail, the check's finding points at column 1 of the line, the start of the command name. It does not say which argument is at fault. For `RenameEx(a.pk, a.dw, a.bak)` the problem is the misspelt original, and for `Rename(a, b)` it is the target that already exists, yet both are reported at the name. Findings should point at the argument that makes the command fail, so someone editing the script lands on the right spot. The tests that compare the check against a real install and restore should expect these positions.

This suite runs each scenario twice. The real run loads the script, installs it, snapshots the game directory and undoes the install, while the dry-run check predicts the outcome. Each scenario's expected finding is a code with a line and column. Every failing scenario currently expects column 1, because the failure sink reports at `WhereClean(nameAt)`, the position of the command name. The engine already knows which argument broke the command, but that knowledge goes nowhere.

The failure reporting now passes the command index, an optional argument index and the words. The finding uses `Where(args[*argument])` when the index is in range, and falls back to the name otherwise. That gives exact columns for this table. For `RenameEx(a.pak, a.dw, a.bak)` the backup already exists, so the column is 23, where `a.bak` starts. The misspelt `a.pk` is at 10. The second line's `x.bak` is at 19. `Nope` in `SetDirectory` is at 14. The existing or unreachable target of `Rename(a, …)` is at 11. The missing source `b` in `Rename(b, a)` is at 8. I am not adding the argument to the message text while keeping the name's column, because the position is what moves the editor's cursor.

The same work makes the engine's dependencies explicit. `ModScript::Load` takes a platform and a log. `UndoJournal::Start` and `ReadJournal` take the file system. `PlanInstall`, `Install` and `UndoInstall` take an engine. The helpers here call the old signatures, so they have to follow. `Load` will take the `LoggedTest` and pass `Platform()` and `Log()`. `RunForReal` already has a `LoggedTest`, so its `Install` and `UndoInstall` calls just pass `logged.Scripting()`.

`RecoverForReal` is the awkward case. Its crashing install runs in an inner block with no `LoggedTest` at all, and one is only made after that block for the recovery. I will make a `crashing` one on the same `launcherDir` inside the block and use it for loading, `journal.Start`, `PlanInstall` and `Install`. It goes out of scope before the recovery's `logged` is built, so the two never overlap. The recovery log is cut from the "Restoring script..." heading, so anything the crashing run wrote probably cannot leak into `recoveryLog`, but I should confirm how `LoggedTest` treats an existing log in that directory. I considered a shared platform owned by the fixture instead. Passing the `LoggedTest` keeps each run's output captured where the assertions read it, so I prefer that.

Some edge cases remain. A failure reported without an argument index, or with one past the argument list, still lands on the name. None of these scenarios should hit that path, but the fallback has to stay. The check also now drops failures from a command whose model looked outside the game directory. Nothing in this table reaches outside, so the expectations should not change for that reason, though it is worth keeping in mind if a scenario ever goes missing from the report. Multi-line scripts keep their line numbers. Only the column moves, and the same_original case still expects no finding.

The tests should pin one column per failure kind: existing backup, missing original, a clash on the second line, a missing directory, an existing target, a target inside a missing directory, and a missing source. Each case also still has to show that the real run restores the directory.